The ExportsAndVersion test for the QJIntp32 module has blank lines separating its three phases: loading the library, checking the exports, and reading version info. The test should read as one continuous block, matching the formatting used elsewhere. Its behaviour must not change.

Right now the ExportsAndVersion test body has two blank lines. One sits after the ASSERT_NE on hModule, before the comment about five exports at ordinals 1 to 5. The other sits after the EXPECT_EQ that checks ordinal 6 returns nullptr, before dwHandle is declared. I want the body without those gaps. The comment above the export loop is enough of a marker between the load and the export check. The declaration of dwHandle makes the start of the version-info section obvious without a separator.

This is whitespace only. I keep every assertion, the EXPORTS array, the ordinal loop and the GetFileVersionInfoSizeA call exactly as they are, so the test covers the same things. No other code depends on this layout. No new test is needed. The test just has to build and pass as before once the QJIntp32 target is built.